With around a hundred chargers attached, the main window becomes sluggish. Each charger report wakes the UI thread and triggers its own pass over the change queue and its own repaint. When a pass runs out of its time slice, the rest of the queue goes ahead of input, painting and timers. Start-up is also slow, partly because the settings file is read in the same turn of the staged start.

The goal is for tile updates to come in batches, at most about every couple of hundred milliseconds by default and configurable down to "every update". A report after a quiet spell should still show at once, and the window should stay responsive throughout.

Right now DATA_UPDATE_ starts the nerim timer if it is not running, adds whatever HoleAenderungen returns to FAusstehend, and works through that list until it is empty or the slice of ScheibeMs is used up. When the slice runs out, it posts DATA_UPDATE to itself. On the other side, DevicePresentChange posts one DATA_UPDATE per report, so every report costs a wake-up, a pass and a repaint. With a hundred chargers, each reporting roughly once a second, that is constant churn. The self-posted continuation makes it worse. Qt delivers every event that is posted while it is delivering posted events, so a long queue drains completely before input, paint or timers get a turn.

I am splitting the pass out into Zeichne and putting a single-shot timer, Zeichentakt, in front of it. The timer is started only by a pass that actually found something to do. While it runs, DATA_UPDATE_ returns early and the reports stay in the change queue. When it fires, ZeichentaktTimer runs one pass that picks up everything that piled up. The Laderaum side now posts DATA_UPDATE only when the queue was empty, so no further events arrive while the queue is waiting. The timer, or a continuation already pending, is therefore the only thing that drains it, and that is why ZeichentaktTimer has to call Zeichne directly rather than wait for another event. If a pass finds an empty queue, it returns without restarting the timer. That way, after a quiet interval, the next report is drawn at once instead of waiting a full interval. The interval comes from a new option that defaults to 200 ms, and 0 keeps the old behaviour of drawing at every DATA_UPDATE. The test fixture defaults to 0, because the tests deliver events by hand.

The continuation after a slice runs out becomes PlaneFortsetzung, which uses a zero-length QTimer::singleShot instead of a posted event. Timers are handled in a later turn of the loop, so input and paint can get in between. The FFortsetzung flag keeps more than one continuation from being queued. DATA_UPDATE_ and ZeichentaktTimer both back off while one is pending, so two passes never interleave. The lambda checks FGestartet and FGeschlossen again before drawing, and the destructor stops Zeichentakt along with the other timers.

ErzeugeVariablen also calls PlaneFortsetzung after the Laderaum has created its variables. The chargers loaded at that point have queued themselves, and their tiles should be built in the next turn so the loop can answer between the load and the tiles. For start-up, the constructor asks the settings to start reading the file ahead of time (LiesVoraus), on a thread of its own, so the parse overlaps with the window coming up. The loader uses that result if it is there and otherwise reads the file as before. The constructor also ends with TMessung::FallsVerlangt(*this). That is probably an opt-in timing hook, and I still need to check what it does.

A few edge cases. If ZeichenabstandMs is 0, Zeichentakt is never started, so every DATA_UPDATE draws straight away. If the timer fires while a continuation is pending, it does nothing, and the continuation's own pass restarts the timer if it finds work. A first batch that spans several slices is still carried forward by PlaneFortsetzung and does not wait for the interval, because Zeichentakt only gates new passes.

The test should use a very long interval so that only the test itself ends it. After the first tile appears, the timer must be active. A poll of the first charger and a newly plugged second one must then leave the tile showing "---V / ---A" with Ampelzustand -1, and no tile for the second charger. Calling ZeichentaktTimer must then bring both up to date ("24V / 80A", state 4) and start the timer again. Finally, stopping the timer and letting an empty pass run must leave the next report to go through at once.